The studio's main window exposes its controls and file dialogs as public data members with inherited names like sd, od, srvText, srvTemp and ribbon1. Tests reach straight into these fields, so any outside code can reassign or replace them, and the cryptic names leak into every caller. The wanted outcome is a narrower, readable public surface: tests and other callers drive the save and open dialogs, the page editor, the assembled book and the ribbon through clearly named accessors, while the window keeps ownership of the members themselves. Existing behaviour and test expectations must stay exactly as they are.

Right now TfrmMain's header lists its controls under a public "Controls" section: ribbon1, tvContent, srvText and rulerTop are pointers, and srvTemp is an AssembledBook value. The save and open dialog states, sd and od, are also reached directly from outside. This compile-commands test file installs an answerer on w->sd after Open() and checks sd's filter, defaultExt and fileName after the exe export, the cancel path and the open-in-reader path. The export, file-command and shared StudioTest fixture files do the same with sd, od, srvText, srvTemp and ribbon1.

What I want is for the window to say what it offers and keep its fields to itself. I'll make the members private and add accessors that return references: saveDialog(), openDialog(), pageEditor(), assembledBook() and ribbon(). Returning references rather than pointers fits how callers use them. They never reseat anything. They call methods such as setAnswerer, setFilter, filter or pageProperties, or hand the object to helpers such as keyClick, typeInto or labelHolding, and a reference makes it clear the window owns the object. The header comment should say plainly what stays public: the handlers driven from outside (the rest run through action(name)) and the views tests drive. I'm not going to rename fields across the implementation. Those names stay inside the class, which keeps the change small and leaves the handler code untouched. tvContent is still used directly by the file-command tests, so I'll leave it where it is for now.

Where a pointer is needed, such as QTest::keyClick or typeInto, callers take the address of pageEditor(). For labelHolding, which probably takes a widget reference, ribbon() gives the reference directly. The accessors need to hand back the same object each time. Otherwise an answerer set through saveDialog() would not be the one the export handler reads, and the "dialog keeps what the last command left" checks would break.

Every test file that touched these names has to switch over: compile commands, exports, file commands and the StudioTest fixture. Other call sites in the project still need a look to make sure nothing else relies on the public fields. The tests don't need new assertions. They should still confirm that the exe export leaves the dialog with the "Исполняемые файлы (*.exe)|*.exe" filter, the "exe" extension and the "default" file name, that opening in the reader leaves an "untouched" filter alone and shows no dialog, and that the book's modified flag comes through unchanged.